Choosing an item from a combo box list can run its handler twice. That happens when the list reports closing up before the selection change and the confirmation arrive. One user choice should run its handler exactly once. This must hold whatever order Windows or Wine sends the notifications in, including arrow-key changes on the closed list.

In ListNotification, CBN_SELCHANGE does nothing while the list is dropped. Otherwise it compares the current selection with list.confirmed, resets list.confirmed to CB_ERR either way, and delivers Choose only when the two differ. That works when CBN_SELENDOK comes first. But if CBN_CLOSEUP arrives before CBN_SELCHANGE and then CBN_SELENDOK, the change delivers Choose. It also leaves nothing behind for the later confirmation to match, so the confirmation probably delivers Choose a second time. Resetting to CB_ERR is the problem. It means a notification can only cancel out the one just before it.

Instead, CBN_SELCHANGE will record the item it reports in list.confirmed, just as CBN_SELENDOK does. It will deliver only when that item differs from the one already recorded. It will also ignore a CB_ERR selection. I will extend the comment to state this rule.

I assume that opening the list clears list.confirmed. That is what lets "the item shown chosen again" still fire, but the CBN_DROPDOWN and CBN_SELENDOK handling needs a look to confirm it. One consequence is that closed-list key presses picking the same item twice in a row now fire once. So the test should choose 8, then 3, then 8 and expect two About windows. It also needs a new sequence: dropdown, closeup, selchange, selendok.